The primitive intersection tests pack several ray cases onto each line of their tables. This makes individual cases hard to read and review, and a change to one case shows up as a change to a whole line of unrelated ones. The file also does not match what the project's code formatter produces, and it ends with a stray blank line. I want each ray case on its own line, laid out exactly as the formatter would lay it out, so a formatting check leaves the file untouched. No test value or comment should change.

The test file has tests for sphere, cone and cylinder, plane, ring and disc, triangle and patch primitives. Each one calls `expectRays` with a braced table of cases: a start point, a direction, an expected distance, and sometimes a trailing 0. Today these tables are written by hand with up to four entries per line, under a comment that lists the cases in order. The layout is compact, but it is not the formatter's output. Pairing an entry with its phrase in the comment means counting along a packed line. Editing one case also rewrites its neighbours.

The need is purely presentational. When the formatter meets a braced initializer list whose last element is followed by a comma, it puts one element per line. It indents the entries from the column of the list's opening brace after `expectRays(`. That is why the indentation differs between tests. In `Primitive.RingAndDisc` the first argument is `ring`, which is longer than `s`, `c`, `p` or `t`, so the entries sit three columns further right than in the other tests. The closing `});` is aligned to match. I accept this alignment as the formatter produces it rather than fighting it by hand, because the aim is a file the formatter leaves alone.

One alternative is to keep the dense layout and wrap the tables in formatter-off markers. That would keep the hand-made grouping, but it leaves regions the tool never checks and invites drift. Another is to drop the trailing commas so the formatter bin-packs the entries. That would reflow the entries unpredictably and still not give one case per line. Putting one case per line reads best next to the ordered comments, so I take the formatter's output as it is. I also drop the extra blank line after the closing `}  // namespace` at the end of the file.

Short tables stay as they are: the oblique cone, the floor plane, the disc, and the degenerate line triangle and line patch. They fit on one line and have no trailing comma, so the formatter keeps them inline. The comments above the multi-line tables move to the new indentation with their wording untouched, and they still list the cases in the same order as the entries. I must keep every number and the presence or absence of the trailing 0 exactly as before. That includes `NAN`, `3 * std::sqrt(2.0)` and the near-boundary values `-1.0002`, `2.0002`, `0.99999975`, `0.0005`, `0.4995` and `0.498`. A slip in a reformat would silently change what is tested.

Nothing else in the file needs to change. The fixture, the `make*` helpers, `expectVector` and the normal checks are unaffected. If the project has a formatter configuration or a format check elsewhere, it probably already expects this layout. I should confirm the config in use gives this exact alignment before relying on it.

No new test is called for, since behaviour does not change. The existing suite should pass with the same cases. I should check that the number of entries in each table matches its old count: ten for the sphere, five for the open cone, six for the plane, eight for the ring, seven for the triangle and seven for the patch. Finally, running the formatter over the file again should produce no edits.